The script machine that should run the GUI's handler programs is still only a placeholder. It keeps a name-to-pointer registry and declares Run, but it has no memory, registers, stack, program loading or instruction loop, so handlers cannot run at all. Every registered object is an untyped pointer, so a script method cannot tell whether the object it is handed is the kind it expects. The machine needs to load and run programs and keep typed objects. It also has to survive a handler whose native call fires window events that run further handlers on the same machine. Fuzzing must be able to stop runaway programs.

Today CVirtualMachine owns a std::map<std::string, void*> and an owner pointer, and RegisterObject simply inserts into that map, so the first registration of a name wins. Run is pure virtual and nothing behind it exists. The new assembler emits opcodes such as ndsa, nlthis and ncall that look objects up by name and call exported methods on them. A bare void* cannot support that: nothing records what class the object is, and a program cannot hold a host pointer in a 32-bit register.

I am going to make each registry entry a small record holding the object, the script class it was registered as, and a 32-bit word, which is what ndsa hands to the program. The class comes from ScriptClassOf<T>, taken from the static type at the point of registration. I am adding overloads for CSystem, CRenderDevice and CGUI, plus a RegisterObjectAs<T> template for everything else. Windows are the awkward case, because they must be registered as CGUI::CWindow whatever their concrete widget class, and the header comment has to say so. A plain void* overload stays for objects of no exported class: ndsa can still find them, but no method accepts them. Words are OBJECT_WORD_BASE plus an index into a vector of pointers to map entries. That works because std::map nodes do not move. I want the byte-wise ordering and the "first name keeps it" rule to stay exactly as they are now.

Because ndsa enters every unknown name it is asked for, a hostile or buggy handler could grow the registry forever. I am putting caps on how many such null entries there can be and on how many bytes their names take.

For execution, the machine gets a flat memory buffer, 32 registers with r30 as the stack register, r29 as flags and r31 as the PC, and a separate stack of STACK_CAPACITY words that sits outside the memory. The fetch-decode-dispatch loop goes into a protected Execute that platform subclasses call from Run. The instruction handlers live in a friend struct, so the machine's internals do not become public. LoadProgram clears memory and registers and copies the program to address 0. It has to reject a null program, one larger than memory, and a nonzero size with null data, and in each of those cases it changes nothing.

The hard edge case is re-entrancy. A handler's native method can fire window events, and their handlers then load into this same machine. Before that reload I am saving the interrupted run's memory, stack, registers and call object once per native-call depth, and restoring them when the call returns. The saved buffers are kept around for reuse, and nesting is capped at MAX_NESTED_RUNS. SetInstructionLimitForTesting exists only for fuzzing: it ends a run, nested runs included, after a fixed number of instructions, and zero means no limit.

Callers that passed arbitrary pointers to RegisterObject need a look. They now resolve to the typed overloads or to the untyped one, and window registration sites probably need to switch to RegisterObjectAs. Tests should pin down several things: first registration wins and keeps its word; FindObject returns null for unknown names and otherwise the class the entry was registered with; bad programs leave state untouched; StackDepth is zero on an empty stack; the null-entry caps hold; the instruction limit stops an endless loop; and a nested run leaves the outer handler's memory and registers exactly as they were.